The emulator tests check error log lines against `device->GetErrorText(code)`, so they compare the driver's message with itself. A wrong or missing error text would still pass. The tests should hold each error code's message to an independent expected text, so that regressions in the wording get caught.

In the refusal loop of the fiscalization test, the expected log line ends with `device->GetErrorText(c.code)`. The same pattern appears across the other suites: program switches, operators, cash, print setup, service receipts, receipts and tax rates. This is circular. If the driver's text table held a wrong message for 512 and up, or an empty string, the expectation would change with it and the test would still pass. The real need is a source of expected wording that lives with the tests. I will pull that into a shared test header with an `ExpectedText(code)` helper and include it in every suite. I prefer this to hard-coding strings at each call site, because it keeps the wording in one place.

The helper has to cover every code the tests use: 4, 7, 103, 505, 509, 511 and the refusal codes in this loop. The prefix format and the OK/ERROR distinction stay as they are. While I am in the tax-rate test, I will also give the four groups distinct rates and an uneven enabled pattern, so that a swap of two groups can no longer pass.